The robustness tests only exercise a certificate with ordinary names. Some certificates carry names that OpenSSL refuses, such as a VisibleString issuer CN or a subject CN with invalid UTF-8. Those certificates are summarised through a second parse with the names blanked. That path is never truncated or mutated by the tests, so a crash or a wrongly accepted truncated input there would go unnoticed. The tests should cover it too: every truncation of such a certificate must fail cleanly, and random mutations must never crash.

Today EveryTruncationFailsCleanly builds rich_certificate, checks that the full summary succeeds, and then cuts the DER at every length to confirm build_summary handles each prefix. RandomMutationsNeverCrash applies 10000 rounds of one to four random byte edits to that same certificate. Both tests only reach the normal OpenSSL parse. The fallback, where OpenSSL rejects the names and the certificate is re-parsed with blanked names, is never reached.

I'll add a second builder using the existing CertSpec helpers. The issuer gets a CN encoded as VISIBLE, and the subject gets a UTF8 CN with the bytes 0xC3 0x28, followed by a plain cn("X"). A key_usage_ext is included so the extension handling runs as well. For truncation I want a stricter check than the helper gives. A prefix of this certificate has to fail: build_summary must return no value for every n below the full size. If the fallback built a summary from a truncated buffer, that would be a real bug, and this check would catch it. I assert with the index n so a failure points at the exact cut.

For mutations, I'll alternate between the two bases on round parity, which keeps the round count and the fixed seed unchanged. First I assert that the refused-names certificate does summarise successfully. Without that, mutating it would be pointless, because every variant might fail early before the fallback runs.